When a file opened in an 8-bit code page is edited to contain a character that code page cannot represent (for example, a Cyrillic letter in a Latin file), saving fails with a generic error, and the user's only way out is to discard the work or hunt for an encoding setting. Saving should instead offer to write the file as UTF-8. If the user agrees, the save should succeed. If the user declines, the file on disk should stay untouched and the document should stay modified.

Today SaveDocument and SaveDocumentAs each wrap document.SaveToFile in the same try block. A FileError is told as-is, and any other std::exception is told as "Cannot write "path": …". An encoding failure from an EightBit document therefore lands in the generic branch and is a dead end, even though UTF-8 can hold every character. I'll factor the duplicated block into one private WriteDocument(document, path) so both save paths behave the same. It gets a dedicated catch for EncodingError, which probably needs the text_encoding header. If the format isn't EightBit, there is no better fallback, so I just tell the error. Otherwise I ask with the reason plus "Save it as UTF-8 instead?", defaulting to no. On Yes, I switch Format to Utf8, set NoByteOrderMark so the file doesn't gain a BOM, and retry through WriteDocument itself. If the retry fails, I restore the old format so the document isn't silently converted.

The test should open a Latin file holding "caf\xE9" and type a Cyrillic letter. It should answer No and check that the save fails, exactly one question is asked containing the path and ending with the UTF-8 prompt, the bytes on disk are unchanged, and the document is still modified. Then it should answer Yes and check that the bytes are UTF-8 with the é re-encoded as \xC3\xA9 and no BOM, that Format is Utf8, and that the document is no longer modified.